During a sweep, a rank table larger than the store's bound can be built because enough combinations ahead would use it, yet the store will not keep it. The work is wasted unless the very next combination reads it. Skip such tables otherwise.

Today the plan interface answers three questions, `place`, `next_use` and `uses_from`, and the store exposes `uses_ahead`, which returns 1 outside a sweep. `FamilyLoad::rank_table` builds a table once `uses_ahead` reaches `VALUE_TABLE_USES` or `SORTED_TABLE_USES`. That count covers every combination ahead, wherever it falls. An oversized table probably survives only into the immediately following combination, so the count alone is the wrong test. I can't answer this from `uses_from` at some other place. I need to know whether the combination right after the current one finds every one of the settings unchanged. So I'm adding a pure virtual `read_next` to the plan interface, with a store-level wrapper that returns false outside a sweep.

In `SweepPlan`, I walk the levels from the innermost outward. The answer is false as soon as a level writes one of the settings, and true at the first level that has a value left. It is false on the last combination, even for empty settings. Every implementer of the interface must now override the new method. `rank_table` computes the table size and calls the wrapper only when that size exceeds `STORE_BOUND`. Tests should pin down the start of a sweep, a mid-sweep carry, and the final combination.